The Wallet page still opens as a placeholder frame with a generic "Wallet information" caption, unlike Market and Achievement, which show a real module info bar. Wallet should get the same dedicated info bar so all real modules look and behave consistently.

In AppLayout::makePage, the WalletPageClickEvent case wraps WalletPage with framed<WalletPage>, passing the "wallet" name and a hard-coded "Wallet information" string. This is the simple placeholder path. Market and Achievement already go through framedWithBar with their own info bar types. I want Wallet to follow that pattern: framedWithBar<WalletPage, WalletInfoBar>, with the info bar living under widgets/moduls/wallet next to the other module bars, and its header included here. I could keep framed and only change the caption, but that would leave Wallet as the one real module without a bar.

Since WalletPage is no longer an interim page, the parameterised InterimPages test should drop its Wallet case and the wallet.h include, keeping only Shop. A test for the new bar should check that navigating to Wallet yields a frame containing the info bar, and it needs the "wallet" object name.